Open bill-entry windows go stale when the address book or the template manager changes things. If I save a partner unit in the address book, an entry window that is already open still offers the old customer list. If I add or rename templates in the template manager, open entry windows keep showing the old template names until they are closed and reopened. Open entry windows should pick up these changes at once, and whatever customer the user has already typed should stay in place.

Right now Program refreshes open entry windows in only one place. openTemplatePackages walks m_main.mdiArea()->subWindowList(), casts each widget to entry::ui::TfmCheckFHDSHD, and calls reloadTypeNameList and reloadTemplate. openTemplateManager just runs the manager dialog and returns. The address book reports back through callbacks such as reloadDefaultIssuer and closeBills, but Program does not hook its unitSaved callback. That is why both lists stay stale.

I'll pull the MDI walk out into a private forEachEntryWindow that takes a std::function, and give Program a templatesChanged that asks every entry window to refresh its template names. openTemplatePackages will use the helper too, calling templatesChanged and then reloadTemplate on each window. openTemplateManager will call templatesChanged after exec() every time. The manager does not report whether anything changed, and reading the names again costs a single query, so refreshing unconditionally is cheaper than adding change tracking to the manager.

For units, I'll hook the address book's unitSaved callback so it calls unitsChanged on each entry window. That method probably leads to NoteEditing::reloadCustomerList, which has to be added. It leaves a combo with no items alone, because a list that was never read is read when the box is entered. Otherwise it keeps the current text, clears the combo under a QSignalBlocker so the select handlers don't fire, and refills it with loadCompanyList(kPartner). I still need to check that TfmCheckFHDSHD gains both templatesChanged and unitsChanged. The header also needs a forward declaration of TfmCheckFHDSHD and an include of <functional>.

Tests should cover four things. After a unit is saved, an entry window whose customer list was already loaded shows the new unit and keeps the typed customer. A window whose list was never loaded stays unloaded. Closing the template manager refreshes the template names in open windows. Importing template packages still reloads the template names and the current template.